When a station is killed partway through purging marked lines into the purged list, the half-finished move is only completed by the next purge. Until then, any station that opens the passenger list or purged list can see lines in both lists or in neither. The interrupted move should be finished before anyone opens either list, and the open should be refused while another station still holds them.

Today Station::use goes straight to resolving the name against the data directory and opening it. It consults no subsystem beforehand, so a purge journal left next to the purged list is only noticed when move_marked_lines runs again. I want a general hook in core::Hooks, before_open. It receives the station and the name, and if it returns a failed OpenResult, that result becomes the open's result. That keeps the passenger-list knowledge out of core: the passengerlist module installs finish_interrupted_purge as the hook, and the hook itself decides from the name whether the table is a list of some year.

The catch is re-entrancy. Finishing the purge opens PL_ and ST_ itself, which would call the hook again and recurse. So while the hook runs I swap it out and put it back afterwards with a small RAII guard. The guard also covers an exception thrown from inside the hook. Tests should cover two cases. After a kill at each step, a plain open or login finishes the move, so every line ends up in exactly one list. While the purging station is still alive and holding a list, the open reports InUse.